When another window or instance sorts the data file, or deletes an entry that comes before the one being edited, saving the edited entry fails. The user is told the entry was changed or deleted elsewhere, nothing is written, and the list is rebuilt. The entry still exists, only at another position, so the refusal is wrong. It also costs the user the work they typed. Such a save should find the entry where it stands now and write it there. Only a genuinely deleted entry, or one changed elsewhere meanwhile, should be refused, and in those cases the typed edits should stay in the window.

Right now `zapiszZmienionyWpis` asks `wpisNaMiejscu` whether `biezacy_indeks` still holds the loaded entry's ID. If it does not, it returns `nie_na_miejscu` and the window shows a message and rebuilds the list. That one answer covers three different situations. The entry may have been deleted. It may have moved because another instance sorted the file. It may have moved because an earlier entry was deleted. The last two are not conflicts, since the record is intact and only its position differs. The ID is what identifies a record, and `wpisNaMiejscu` already compares by ID, so the position check is really a proxy for "this is still my record".

I will keep the fast path: if the old position still carries the ID, write there. Otherwise I look the entry up by ID with `pozycjaPoId` over the data file, reading inside the same `BlokadaDanych` lock so the file cannot shift between the lookup and the write. If no record carries the ID, the result is a new `usuniety`, which replaces `nie_na_miejscu` because the only remaining reason for refusing by position is deletion. It also covers the case where nothing is loaded (`wpis_wczytany` false, or `rekord_wczytany` of the wrong size). I check that up front so the ID lookup never runs on an empty buffer. The existing byte comparison against `rekord_wczytany` stays as it is: if the record at the found position differs, another instance saved it meanwhile and writing would undo that, so the result stays `zmieniony`.

After locating the entry I set `biezacy_indeks` and `wybrany_indeks` to the found position, even when the result is `zmieniony`. That way the window can select the entry's line in the rebuilt list, and a second save goes straight to the new spot through the fast path. I considered simply reloading the record from disk, but that would throw away the user's edits. Keeping them is the point of this work.

Edge cases include an entry that sits where it was although the file was sorted (descending order with the entry in the middle), an entry pushed later by an insertion before it, and an earlier deletion that shifts it back by one. The case where the old position now holds a different record is now resolved by ID rather than by position. The header comment on `WynikZapisu` needs rewriting. The window code needs a new message for the deleted case, telling the user the edits remain and how to store them as a new entry. Unlike the delete path, the save path should keep the typed fields instead of rebuilding over them.

The tests in this file need updating. The "nothing loaded" and "no longer stands" cases now expect `usuniety`. The old deletion test loaded position 2 and relied on it falling outside the shortened file. I'll change it to load Beta at position 1 and let the other instance delete Beta, so position 1 holds Gamma and the ID lookup finds nothing. It should assert that nothing is written and that the edit survives.

A new table-driven test should cover the moved cases. It checks the bytes written at the new position, that `biezacy_indeks` and `wybrany_indeks` equal it, and that a second save lands in the same place. Another test should combine the two conditions: the entry moved and was also saved elsewhere. That gives `zmieniony`, no write, the edits kept, and `wybrany_indeks` pointing at the entry's new line.